The installer test only runs the installed converter with no arguments, which was enough while the installer wrote a small shell script. The installer now carries the real converter program. The test should confirm that the installed program is actually that converter, not just any file that exits with 0.

Right now the test in InstallerTest checks three things. The converter path is recorded, the file is executable, and running it bare with output sent to /dev/null returns 0. The old embedded script printed a usage line and exited 0 when it got no arguments, so that check made sense. The installer now writes the converter payload it carries, through a temp file that is then renamed into place. Run with no arguments, the real converter probably opens its window, which a headless test cannot wait on. An exit code of 0 also proves very little about what was installed.

So I'm going to run it with --help, which should answer without opening a window. Its output goes to a file in the test's data folder. Then I check that the text contains "usage: KelsorPDFConver", which shows the installed binary is really the converter. I still need to confirm that the converter's --help writes exactly that prefix to stdout and exits 0. The uninstall half of the test stays as it is.